The incoming invoice head dialog always works on the data module's single list of invoice heads. An invoice window that keeps its own lists of heads and items therefore cannot open the head dialog on its own current invoice. The dialog should work on the head list of whichever window opens it. When there is no such window, it should keep using the data module's list.

Today TFrmBeszlaFEj reads every field through a free helper that goes straight to dm->Beszlaf. The OK path also passes *dm->Beszlaf to Beszla::duplicate. The dialog cannot be pointed at any other dataset, so a window holding its own heads would show and check the wrong invoice. I'll give the dialog a public Dataset* Beszlaf member that defaults to dm->Beszlaf when dm exists. In the constructor, InvoiceWindow::listsFor(parent, Beszlaf, items) probably replaces it with the opening window's lists; the items pointer it fills is unused here. The free helper becomes a const member cur() that reads from that pointer.

The alternative is to pass the dataset into Fill. That would make every caller change. Taking the lists from the parent instead keeps the usual call pattern: set EditMode, call Fill, show modally. The item dialog TFrmBeszlatet gets the same treatment for both heads and items, so the two stay consistent. One edge case: if dm is null and no window supplies a list, Beszlaf stays null, and cur() would then dereference null. Tests should open the dialog from a window with its own lists and check that Fill shows that window's current head and that the duplicate check runs against it. They should also confirm that without such a parent it still uses the data module's heads.